Several test files each build the same regular grid of cells by hand: the corner points, 1-based vertex ids, and two triangles per cell split along the same diagonal. This copy in the shared test header is one of them. Small differences between the copies, such as loop order and whether z uses world or local coordinates, are easy to miss and easy to break. I want one shared way to build these grids, with every caller producing exactly the models it produces today.

Here, Grade builds (nx+1)*(ny+1) corners at x0 + i*h, y0 + j*h. It evaluates z at the local offsets i*h and j*h, not at world coordinates, and adds z0. Vertex ids are j*(nx+1)+i+1, which are 1-based. Triangles come with i as the outer loop and j as the inner loop, two per cell: (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). An optional skip(i,j) drops whole cells. Other tests repeat this with small variations. One loops j outer and i inner, and some evaluate z at world x and y. So I want one grid type in the test support code that yields both world and offset coordinates for each corner, plus the triangle index triples.

Triangle order matters, because tests may refer to triangle numbers. The helper therefore needs a switch between row-first and column-first ordering. This file asks for the column-first order it uses now and passes skip through unchanged. A null skip must mean that no cells are dropped. The helper must also handle nx different from ny. Each caller keeps its own choice of world or offset coordinates for z. A test of the grid type should check the corner count, the 1-based ids, both triangle orderings, and that skipped cells are left out. The existing model tests should still pass unchanged.